A few lines in the test file for local time conversion, night windows and twilight crossings are longer than the project's line-length limit. They are the EXPECT_THROW line with its trailing message in the impossible-dates test, the "polar night" row in the documented-nights table, and three long rows in the twilight crossing-rules table. One trailing comment in a struct is also misaligned. The result is noise whenever the formatter runs or the format check fails. Please bring these lines into the project's standard formatting without changing what any test checks.

The tests are correct as they are, but several lines overflow the column limit the rest of the file keeps to. In ImpossibleDatesFail, the loop body puts EXPECT_THROW and its streamed diagnostic, which prints year, month and day, on a single line. In DocumentedNights, the "polar night" row with its two std::nullopt bounds and the trailing false runs past the limit, while neighbouring rows such as "midnight sun" and "deep polar night" already wrap. In CrossingRules, the "below at the start: no dusk", "below at the start, rises, falls again" and "touching the level is below" rows are each one long line. The comment after the alt member also sits at a column different from the comment on the dusk, dawn line below it.

The fix is to reflow them the way the formatter would, not to restructure the tests. I could shorten case names or add helpers to make rows shorter, but that would change the test names shown in SCOPED_TRACE and failure output, and it goes beyond a formatting job. Wrapping keeps every name, value and expectation as it is.

For the wrapped rows I follow what the formatter does with a braced initializer that doesn't fit. The "polar night" row can stay packed and simply continue onto a second line, like its neighbours. The three CrossingRules rows have a nested vector initializer, so they break one element per line, with the name, the altitude list, the dusk and the dawn each on its own line. Short rows like "down and up" stay on one line. The streamed message after EXPECT_THROW moves to a continuation line with extra indent. The alt comment gets padded so it lines up with the comment below it.

Nothing here touches tokens, so there are no behavioural edge cases. The one thing to watch is that no value shifts while rewrapping. For example, the "touching the level is below" dawn stays hours(1) + minutes(0), and the std::nullopt entries stay in the same slots. I should check whether other files in the project have the same overflow problem, since a format check probably covers them too. I'll leave them alone unless they fail.

There is no new behaviour to test. The existing tests are the guard: they should pass unchanged, and the formatter check should report this file as clean.